Choosing a folder in the folder browser, or as the copy destination, accepts any name, even one the settings file cannot store, so the saved folder comes back wrong or is lost. Such a folder should be refused with a message to the operator. The browser's lists should return to the current folder, and the copy destination should stay unchanged.

Right now `AcceptBrowserFolder` takes the highlighted directory, strips the trailing separator and makes it `OpenPath` without any check. `CopyDestinationChosen` does the same for `DestPath` and sets `SettingsChanged`. Nothing asks whether the name can go into the settings file, so a bad one only shows up later, after the operator has left the dialog. I'd rather refuse it at the moment of choice, using `StorableInSettings` on the same trailing-separator-stripped path. Escaping names in the file would change its format. I still need to confirm that `StorableInSettings` shows the message itself, since these functions only return.

On refusal in the browser, I resync both lists to `OpenPath` under the `Syncing` guard, clear `DirPending`, and skip `buildIndex`. In the copy dialog I return before `DestPath` or `SettingsChanged` is touched. The header comments need to describe both refusals. Tests should check three things. A storable name behaves as before. A refused one leaves `OpenPath`, or `DestPath` and `SettingsChanged`, unchanged. In the browser, `buildIndex` is never called and `DirPending` ends false.